Atomic writes fail for long file names. The temporary file is named after the target, so a target whose name is near the file system's limit (255 bytes) cannot be written at all. A symlink loop is not refused clearly and could end up replaced by a regular file. Leftover temporary files from a crashed writer are identified by process id alone, which is unreliable. Any name the file system accepts should be writable. A loop should fail with the system's own error. A leftover should be cleaned up only when no live writer holds it.

Today TempName builds the temporary path as folder + "/." + base + ".lyrabox-" + pid + "-XXXXXX". The temporary name is therefore longer than the target's own name. A 255-character target gives a temporary name well past the limit, and creating it fails with "File name too long" even though the target itself is legal. ResolveWriteTarget follows links for up to 40 hops and then just returns the current path. A loop of two links could therefore be handed on as an ordinary target. Leftover cleanup relies on the pid embedded in the name, and a recycled pid can fool it.

My plan is a fixed short pattern, ".lyrabox-" plus six random characters, the same whatever the target is called. The writer holds an exclusive flock on its temporary file for as long as it lives. A later writer removes a leftover only if it can take that lock, so liveness is decided by the lock, not by a guessed pid. Old-style names should still be recognised by their pid. ResolveWriteTarget should return false with ELOOP for an endless chain so the caller refuses the write, and BaseOf is no longer needed.

The test should cover four targets:
- a 255-character name, which must be written;
- a 250-character name with ".mmo" appended, which must be written;
- a 256-character name, which must fail with "File name too long" in the error;
- a loop of two links, which must fail with "Too many levels of symbolic links", with loop1 still a symlink afterwards.

Two pre-made leftovers pin the cleanup. One is held by an flock from the test and must survive; the other is unheld and must be gone. The folder must end with exactly five entries.